The transcoder's header is hard to reason about. Its run state is a long flat list of fields, and nothing says which thread owns each one or which are shared. Stop and pause signalling is spread over loose flags, a mutex and a condition variable. The per-run counters have to be reset one by one, so a counter can easily be left over from the previous run. I want the same behaviour and the same public accessors, with each field's thread ownership written down and related state grouped so it can be reset or guarded as a unit.

Today TTranscoder carries a long run of loose members. There are the byte, dup, drop, converted-picture and reused-picture counters plus dupDropChanged_. There are the hook copies inputHookFrame_, outputHookFrame_, audioHookSamples_ and outputBitmapFresh_, and the preview fields previewFlags_, previewFlagsChanged_, lastPreview_ and previewer_. Stop and pause are handled by stopRequested_ and paused_ atomics next to gateLock_ and gateOpened_. TranscodeLoop resets the counters with two chained assignments. That reset never touches dupDropChanged_, so a change noticed at the very end of one run could make the next run's first progress line get logged. It is a small thing, but it shows why resetting field by field is fragile.

My plan is to group each cluster into a plain struct. RunTotals holds the counters and the flag, and the loop resets it with a single assignment of a fresh value, which also clears dupDropChanged. HookBuffers holds the hook copies and the fresh-bitmap flag, with the reuse comment moved onto the struct. PreviewState holds the preview flags, the last-attempt time and the previewer. The public getters (DupCount, DropCount, VideoBytes, AudioBytes, ConvertedPictures, ReusedPictures) keep their names and now read from totals_, so callers and tests don't change. DrainEncoder takes a pointer to the byte counter, so the call sites pass &totals_.videoBytes and &totals_.audioBytes. That works because they stay plain int64_t members.

For stop and pause, I'd rather not leave the two atomics beside a mutex and condition variable that only make sense together. A small TRunGate in its own header keeps them in one object that any thread may call. StopRequested() and Paused() forward to it. Every place that read stopRequested_ directly switches to gate_.StopRequested(): the loop condition, the early break in Decode, the finished_ computation and the early return in RequireWrittenOutputs. The pause and stop implementations, PauseGate and RequestStop, also have to be moved onto the gate. RequestStop's promise to open the pause gate so a paused worker sees the stop has to keep holding. I considered just adding comments to the existing fields. That would leave the coupling implicit, and any new reader of stopRequested_ would still need to know about gateOpened_.

Alongside this I'm writing down thread ownership. The records, run state, totals and hook buffers are set up on the owner's thread before Start and then belong to the worker until the end notice. readStart_ and writeStart_ are written by the worker and read by the I/O interrupt callbacks. running_, terminated_, runFinished_ and noticeDelivered_ each get a note saying who sets them, and runFinished_ and noticeDelivered_ also who polls them. The preview state stays under the flags lock shared by all engines. The comment on controlLock_ should list Pause next to Start and Terminate, and I still need to check in the run-control code that Pause really takes that lock. The encoder component's header gets the same kind of notes on its task list and termination fields.

I have to be careful that grouping doesn't change any meaning. draining_ stays an atomic on its own. The preview code in preview_step.cpp has to keep taking the shared flags lock around every use of preview_, and I'll need to check each access there as I rename.

Tests should pin down the following. The getters return the same totals after a run as before. A second run on the same engine starts from zero, including the dup/drop logging flag. Pause makes Paused() true and Resume clears it. A stop requested while the worker is paused still wakes it and ends the loop with finished_ false. A stop before the first frame still doesn't raise the missing-output error.